The test check that compares exported files against the model's page grids gives false failures whenever the user's export settings change what ends up in the cells. Examples are suppressing significance marks or percents, forcing non-numeric values to zero, percents only, totals only, joined row labels, or the reporting-tool layout. In those cases the exported grid is supposed to differ, so the cell-by-cell check should be skipped and only the whole-file check applied.

Right now `SessionFixture::exportedGridsChecked` always tries to match each exported file's cells against the model's grid for that page, or against the contents pane's entries. That only holds when the export keeps the model's layout. Several options in `excelExportOptions` remove rows, columns or signs, or join row labels: SuppressSignifInExcel, SuppressPercentInExcel, ForceNonnumToZeroInExcel, SuppressPercentagesInExcel, ExportPercentsOnly, TotalsOnly and JoinLeft. The Vantel export format also has its own layout. With any of these active, the comparison is bound to fail. Those settings belong to the process, and the chosen format sits in the profile under "Options"/"ExportAs" as the last OK left it. So I read both and return an empty string early, meaning no grid findings. The other checks still cover these files as wholes.

I could instead build a grid model for every option, but that would duplicate the exporter's logic inside the test. Skipping is simpler and honest about what the check can claim. This needs the includes for the options, the page list and the profile. A test should confirm that a session with, say, TotalsOnly set reports no grid mismatch, and that the default settings with CSV still get compared cell by cell.